The installer's pre-install checks misbehave in two ways. In a silent run, a failed check (wrong architecture, bad path and so on) still pops up a message box. Nobody is there to answer it, so the unattended install hangs instead of closing. Second, the install-path box accepts folder paths longer than the installer can handle below that folder, and the folder is created before anything is validated. A too-long path should be refused up front, with the usual invalid-path message, and nothing should be created on disk. Silent runs should simply end.

Today `CheckInstallConditions` routes every refusal through a small lambda that always calls `ShowSkinMessageBox` and returns 0. `OnBtnInstall` already calls `OnBtnClose` when the checks fail in a silent run, but only after the lambda has shown its box. In an unattended run that box just sits there, and the close never comes. The fix belongs in the lambda: when the run is silent, skip the box and still return 0, so the caller's close path takes over. Putting the guard in one place covers the x64, architecture and path refusals alike.

Several places ask `GetStartupOptions().IsSilent()`, and the failed-page helper elsewhere needs the same answer from a dialog reference. So I'll give `SetupDlg` its own `IsSilent()` and use it throughout this file. In the same spirit I'll split `IsOsSupported` into a free function that takes a mask, with the member delegating to it using `ProductConfig::GetSupportedOsMask()`. That lets the test dialog override `IsOsSupported` and try other masks without touching product configuration. The Windows 7 floor and the version-bit test stay as they are.

The path problem starts with the edit box. It is read into a buffer of `kEditPathChars + 1`, which is more than the install's later path handling can take. Downstream, the install writes the uninstaller header, the main executables and set-aside helper files below the folder, all within `MAX_PATH`. The other side now offers `InstallFolderFits`, which adds the longest of those names to the folder length. Checking the chosen path alone isn't enough. When the chosen folder holds other data, the install goes into the product's sub-folder named by `packageHeader.installFolderName`. So I'll check `path + "\\" + subFolder`, or just `path` when that name is empty. That reserves room for the deeper case.

Ordering matters too. Currently `CreateDirectories(path)` runs unconditionally. A path that is going to be refused shouldn't leave a chain of empty folders behind, so creation only happens when the path fits. I still log the install path as before, then log its length and refuse with string 31 when it doesn't fit. That is the same refusal the empty or missing path already gets, so users see a familiar message. There is one quirk: an empty path with an empty sub-folder name fails the fit check, because `InstallFolderFits` rejects an empty folder, and gets logged as "too long" with 0 characters. The result is still the same refusal the existing empty-path check gives, so I'll accept it.

Tests should pin down the following. A silent run failing a condition, for example via a forced OS mask, shows no skinned box and closes. Since the box's text lives in window-less controls, that probably has to be checked from captured pictures. A path exactly at the limit passes, and one character over is refused with message 31. After a refusal, no directory exists on disk. The sub-folder allowance is honoured when the chosen folder already holds data.